The modular water-flow driver (F 328 = 1) carries its own copy of the outer and inner SIMPLE loops: the run start, relaxation, the convergence test, result writing, run sums, the surface schedule and the end of the run. The default driver carries another copy, and the fast and column drivers keep their own equation-pointer save and quiet-iteration logic. The copies drift apart, and a fix to one loop has to be made by hand in each. The modular driver should run on one shared outer-iteration skeleton, supplying only its own steps, and every run must behave exactly as it does today.

At present WaterSolveNew saves Cf and Cold in a local EntryFields and calls startRun. That start resets PrevInnerResidual to 10000, sets SimTime to 0 in a transient non-sediment run, builds the multigrid levels when MultigridOn is at least 1 and the last block has no BlockExtra, and stamps timer 0. The driver then loops N times. N is 300 with levels, 1 for a positive TransientSediment, and iterGlobalMax otherwise. Iter is set from n only outside the sediment loop and without levels. Each outer step applies RelaxationFromK3 with the velocity-pressure set and calls BeginOuterStep, then runs the inner iterations. innerIteration returns Next, LeaveLoop or Return. Return comes from the F 36 = 6 surface pass or from CheckConvergence. LeaveLoop comes from a transient run with R below ConvergenceLimit and MpiNumber 0. Between the convergence test and the transient exit it may update the surface when Iter is a multiple of IterMaxSecond. After the inner loop the driver writes results by ResultInterval or ResultFromIter, adds run sums and trend sums, runs freeSurfaceSchedule and reports. It stops once SimTime passes EndTime. endRun then, for MPI, clamps the pressure when OptionF316 is 8 and in a non-sediment run writes results, or relaxes and clears FlowRunning.

Almost all of this matches the default driver. The only driver-specific parts are the run-start body, the relaxation set, the result periods, the inner iteration, the surface schedule and restoreFlushedOptions. So I will describe the driver as a set of steps handed to one shared runner in a new outer_iteration.h. The shared header also gets EntryFields, with its restore method. innerIteration shrinks to a bool that is false only when LeftForSurface is set. The convergence test, the IterMaxSecond surface update and the transient early exit move to the skeleton, and they have to keep their order after degenerateCells. I could have kept a private loop and shared only helpers, but then the loop bodies would keep drifting apart. A table of function pointers with nullptr meaning "shared default" keeps each driver to a few lines. In this table beginOuterStep and finishRun are null, so the shared BeginOuterStep and the shared end-of-run have to match what this driver calls today.

The skeleton must keep the subtle details. On a return from inside the inner loop, today's driver calls restoreFlushedOptions and then OuterStepReport, and it does not restore the entry fields. The leaveRun hook has to run on that path and on the normal end, in the same order relative to the report. The result condition tests ResultInterval and ResultFromIter for nonzero, not positive. That is probably what the negativeResultPeriods flag has to select, so that negative values still write as they do now. The non-sediment MPI end returns before the relaxation and the clearing of FlowRunning, and that branch must stay.

N is chosen by TransientSediment being positive, while the sediment loop is tested with nonzero elsewhere. I need to check that the skeleton keeps that difference and does not normalise it.

Alongside this, the default driver drops its own EntryFields and restoreFields in favour of the shared type. Its quiet-iteration block becomes SetQuietIter, which the column driver also calls instead of its private copy. The fast driver keeps its loop but holds an EntryFields inside FastRun. The column driver's timeo creation goes through EmptyTimeo. The include of the multigrid levels leaves this file because the build now lives in the shared start. Whether the multigrid build and the timer-0 stamp follow the driver-specific startRun in the same order as today still needs a look in the skeleton.

A test should run this driver before and after on a steady run, a transient run that leaves the inner loop early, a run that converges, an F 36 = 6 run that returns from the pressure pass, an MPI run and a sediment run. It should compare Iter, SimTime, the result files written and the restored MultigridOn and related options. It should also pin down that the outer-step report fires exactly once on each return path.